Progress documents for checks and stages are currently built as loose JSON objects with string keys, and event types are passed around as bare strings. Every reader re-parses the stored text and probes for keys. We want progress details and event kinds to be typed values. Then writers and readers agree on one shape, and a misspelled key or event name fails to compile instead of silently dropping progress.

Today ProgressReporterBase::store takes a const core::Json document and a const char* event type. It copies the JSON, sets "percent", dumps it to text and hands that text to the recorder. check_start_document also returns a core::Json. CheckProgressReporter copies whitelisted optional keys (phase and the video file counters) from the check's detail object by name. Phase readers then parse the stored string back and search for "check_code" or "phase". This puts the same key names in several places, and event names like "module_progress" are compared as raw strings.

I'll change the header so store takes a model::ProgressDetail by value, which it can fill the percent into, and a model::TaskEventType. check_start_document will return a model::ProgressDetail. The recorder will then need to accept the typed detail and expose the serialized text, since store still uses that text afterwards. Callers of check_start_document and the event consumers have to follow. Tests should pin down that the serialized document still carries check_code, completed, total, percent and the optional video fields. They should also check that percent is the integer 0 at start, or 100 for a total of 0.